The gallery sheet of push buttons shows keypads, FX types, filters, and the low EDIT and OK buttons with their captions inside. It has no low picture button that keeps its LED lit with the caption beside it, though some page probably uses one. That look should be on the sheet so it can be checked visually along with the others.

Right now pushButtons lays out picture buttons in one row. The keypad buttons run at 44 by 34 with ledShown set to false. The FX type and filter buttons keep their light, and one filter is at 54 by 34 with the LED on. The low EDIT and OK buttons are 60 by 20 with ledShown set to false, so their caption sits inside. What the row lacks is a low button that keeps its light, which puts the caption next to the LED. Because that layout never shows up, a regression in it would go unnoticed.

I'll add an "ENTER" picture button at 54 by 24, turned on, not pressed, and leave ledShown alone so it stays at its default. That default is probably true, since the filter buttons show their LED without setting it. I'm adding another entry through the same button helper rather than building a new row or helper. It goes before newRow so it sits with the other low buttons. I'll also update the opening comment to list this variant. The thing to confirm visually is that the LED and caption fit side by side at that height and don't overlap.